The texture bank tests are longer than they need to be. They spread one idea over several cases: six distinct texture objects, each a full mipmap chain of the right size and format holding its embedded bytes. They also lean on the image painting tool's header for names, sizes and order, so this test pulls in tool code only to learn the block layout. I want one compact check per texture that depends only on the embedded block and the texture names. The sizes, formats and offsets should be stated plainly, and the block's total size pinned as a number.

Today the file builds an expectations table that holds only an index into IMAGE_INFO, plus a format and a magnification filter. Widths, heights, byte sizes and the reference bytes all come from the painting tool through IMAGE_INFO, ImageBytes and IMAGE_COUNT. Three fixture tests check separate parts of each texture: that the names are distinct live textures, that level 0 and the last level have the right sizes and format and the right parameters, and that level 0 holds the image bytes. A fourth test draws the ring texture small and reads back the centre pixel. The block test compares against TEXTURE_BLOCK_SIZE.

The need is to cut this down and stop depending on the tool header. I will write each texture's width, height, format and magnification filter into one table, along with its byte offset in the block. The offsets follow from the sizes. The font is 512×16 alpha, which puts the ring at 8192. The ring is 128×128 RGB, which puts the panel at 57344. The panel is 256×256 luminance, so the first title starts at 122880. Each title is 512×64, so the second title starts at 155648 and the picture at 188416. The picture is 256×512 RGB, which ends the block at 581632. Because this sum is exact, I can assert the block size as a literal, and the table and the block check each other. The reference bytes come from Block() at the offset, compared with memcmp, instead of ImageBytes. The byte count is width times height, times three for GL_RGB.

I fold the three per-texture tests into one loop. Distinctness becomes a std::set of names whose size must be 6. glIsTexture becomes an ASSERT, since querying an unbound name would only produce noise. A small helper reads either a level parameter or a texture parameter, depending on whether a level is given, so each expectation fits on one line. SCOPED_TRACE uses the offset, because the tool's names are gone.

For the last mip level I use log2 of the larger side. Every side here is a power of two, so the result is exact. Taking the larger side matters for the font: the chain ends at level 9, where the 16-texel height has long since clamped to 1. The last level must be 1×1. Since each dimension is at least 1, checking that width plus height equals 2 pins that down. The format must hold there as well. The minification filter must still be GL_NEAREST_MIPMAP_LINEAR, the untouched initial value. The wrap mode must still be GL_REPEAT, because the effects set it. Pack alignment stays at 1 for the readback, and the picture texture is rebound at the end so the state matches what start-up leaves.

I drop the minified-sampling render test. If the mipmap chains are complete and correct to the last level, the texture is complete. The pastel-colour thresholds depend on how the driver samples, so that test adds little that is firm beyond the chain checks. This is probably the weakest case to keep. The first test, on the binding and an alignment of 1 after creation, stays, with shorter static names. The set-up comment about resetting unpack alignment shrinks to one line.

The images test file is also being reorganised, and it keeps the deeper per-image checks through IMAGE_INFO. But the images file no longer checks the tool's layout against the embedded offsets, and this file no longer uses it either. I still need to check that nothing else here needs the tools header, and that std::max still resolves once algorithm is no longer included directly. The block test should pin the literal size, the byte equality with textureImages, and the distance to musicModule.